When a terminal sends a new request while our answer to its previous request is still waiting for an ACK, the endpoint refuses it as busy. The peer only moves on once it has the answer, so the ACK was probably lost. The new request should be served. The old call should be logged as superseded, and the old answer should not be resent.

Today onRequest refuses any new request with NakReason::Busy whenever call_ exists and its stage is not Refused. That covers Stage::AwaitingAck, even though the answer has already gone out by then. A peer that sends a different request has either received that answer and lost our ACK wait, or given up on it. Refusing it as busy stalls the peer for no reason. I'll narrow the busy check to Stage::Answering only. Any other live call gets ended, with "superseded" when it was in AwaitingAck and "abandoned" otherwise. The existing finished_ replay check runs after that, and the retransmit and duplicate handling before it is unchanged.

The busy-while-answering test must still pass. The new test sends Status, then Payment 10ms later. It should expect Ack followed by Answer, a first log record of operation "Status" ending "superseded", and a deadline of T0 + 10ms + 2000ms. That deadline shows the new call's ACK wait is running and the old answer is not being retransmitted.